The server shares a single database connection across threads. SMTP sessions resolve recipients on it while the spool processor routes mail into mailboxes on the same handle. No test today runs both at once, so the ThreadSanitizer build never sees what that sharing might race on. I want a module test that drives several concurrent SMTP sessions while the spool processor is running. It should check that every message is accepted, that the spool drains, and that each recipient ends up with a stored mail. That way any data race or lost delivery shows up in CI.

The SMTP server module tests already exercise concurrent sessions. ConcurrentSessionsEachSpoolTheirOwnMessages is one example, but it only checks that spool files appear with distinct subjects. Nothing routes those files while the sessions are still talking. In production the spool processor runs the whole time and uses the connection handle the database hands out. The header comment I am adding to the database class says every thread shares that handle: SMTP sessions resolving recipients, the spool processor routing, the event thread and accounts. It also says the arrangement relies on the driver manager serialising calls (Threading level 2) and on each statement committing on its own. Without a test that overlaps these users, a race in our own code around that handle would go unnoticed.

I will add a new test to this fixture, RoutingGoesOnWhileSessionsResolveRecipients. After Start() it builds a CMailRouter and a CMailSpoolProcessor wired to host.GetDatabase(), and starts processing before any client connects, so routing really overlaps recipient lookup. Four sender threads each open a RawClient. Each sends EHLO and then ten messages, every message addressed to alice@localhost and bob@localhost. A sender bails out early on any unexpected reply code. A message counts as accepted on an atomic counter only when the final 250 arrives. I use an atomic counter because several threads increment it.

The ending needs care. After joining the senders I call WaitUntilIdle. The spool may still hold files at that point, so I poll SpoolFiles() for up to 800 rounds of 25 ms, stopping early once it is empty. Only then do I call StopProcessing. Stopping earlier would leave files behind and make the count check flaky rather than telling. After that I expect all forty messages accepted and the spool empty. I also count rows in Mails with an OdbcStatement on the shared connection handle. Two recipients per message means I expect 2 × sessions × messages rows. That catches a delivery lost to interleaving, not just a crash.

The test needs new includes: atomic, OdbcStatement, and the router and spool processor headers. The test comment should state plainly that the ThreadSanitizer build is what gives this test its value. In a normal build it mostly checks counts. Alongside this, setup and the run command should warn when odbcinst.ini lacks a serialising Threading line. That warning probably belongs in DataSource and needs its own test.